Loading a palette from a bitmap, or taking the transparent colour from one, decodes the whole picture even though only the colour table or a single pixel is needed. A picture of 8192 x 8192 takes seconds. Reading a file of hundreds of megabytes also cannot be cut short when the game is closing, and a load abandoned that way logs a failure message. These loads should touch only what they need. A closing run should be able to interrupt a large read, and an interrupted read should not be logged as an error.

Today this file has two entry points. LoadBitmapFile finds the file on disk, runs LoadBmpFile and hands back a fully decoded BmpImage. cBitmapFile::Open reads the bytes with ReadBmpFileBytes and opens a BmpRowReader over them. The palette loader uses LoadBitmapFile, yet it only reads the depth and the colour table. Decoding every pixel is wasted work, and it is the slow part for large pictures. Since cBitmapFile already exposes BitsPerPixel and Palette through Rows(), I can switch the palette code to it and drop LoadBitmapFile and its declaration. The header comment on cBitmapFile, which was worded against LoadBitmapFile, has to be rewritten.

The transparent colour comes from the top-left pixel. I will add TopLeftPixel, which runs a small row sink over row 0 only. Rows that are not the top row are never decoded. Indexed rows go through the table and come out as opaque 0xFFRRGGBB. Direct rows are taken as given. An index beyond the table, such as a run-length file with undefined pixels and no table, leaves 0. That matches what the full decode produces.

For interruption, Open passes RunClosing to ReadBmpFileBytes so that a huge file's chunked read can stop between chunks. Open then returns false. DDSetTransmitFromFile should skip its failure log when RunClosing() is true. The main test checks TopLeftPixel against LoadBmpFile's PixelAt(0, 0) for every file in the good and questionable bmpsuite folders that decodes. It should cover every bit depth, both row orders and run-length files, and require at least 40 files read, so a missing corpus cannot pass silently.